The Python bindings' shared helpers carry very generic names: one reads an argument as a whole number, the other builds the traced-columns dtype. Now that the bindings pull in the run library's headers, those names are easy to confuse or clash with. They should get names that say what they do, with Python-visible behaviour unchanged.

Today this file defines `whole(h, what)`, which refuses bools, non-index objects and numpy arrays with a TypeError naming `what`. It also defines `columns(with_tick, base, itemsize)`, which builds the record dtype for traced columns. Both are declared in the bindings' shared header and used across the binding files: fleet stepping, key masks, the state view, and probably script runs. The bindings are moving to include `run/fleet.h` and `run/drive.h`. Bare names like `whole` and `columns` sitting at global scope beside that library's declarations invite confusion, and possibly collisions. So I am renaming them `arg_whole` and `trace_columns`, which say what each is for.

Wrapping them in a namespace would also work. But every other helper here is a plain global function, so a prefix keeps the style. The bodies stay untouched. The declarations in the header and every call site need the same rename, including the `fleet_step_py` ticks check, `one_mask`, and the `f->state` dtype; the rest still needs a grep. Tests should pin that the error text is unchanged, for example "ticks must be an int, not bool". They should also confirm the state and trace dtypes still have the same fields and offsets.